The QR panel test that checks a chosen version's capacity draws on a 200 × 200 page. That is far larger than a version-40 symbol needs, so every export and read handles needless pixels at 450 dpi. The test should use a page that just holds version 40 with white around it.

The test AChosenVersionTakesItsCapacityAndNamesOneMore builds a script that opens a document of width=200 height=200. It selects the GS1 QR menu, turns check 2292 off, and chooses the level, the version and the "1（分割しない）" split option for each row. It then exports at dpi 450 and reads the symbol back. Version 40 is the largest case and comes to about 62 mm. A 200 × 200 page is much bigger than that, so the export and the decode do work on pixels that hold nothing.

I'll change the page to width=120 height=80. That is probably the panel's own page size, and it still leaves white around a 62 mm symbol. I'll add a comment saying so, so the numbers don't look arbitrary. The rest of the test stays as it is: the dpi, the menu, the control choices and the per-mask loop. The test should still confirm that each chosen version, including 40-L at capacity, reads back correctly. The quiet zone fitting in 80 mm is the edge case I need to watch.